When a list of Lamm equations is solved for a fit, the normal equations want per-equation sums of each solution's output kernel. Today these have to be taken in a separate pass after solving. The sums should instead be gathered while each output row is written and is still in the core's cache. The sums must never go stale when rows are written some other way, or when the caller changes its output radii between solves.

Today a solution writes its scan output rows in a few places. StoreProfile and SolveWithoutDiffusion each fetch the row with ScanOutputRow and fill it. The per-scan-radii branch of Solve adds ppOwnProfiles straight into ppOut. I am funnelling the first two through a single WriteScanRow primitive that notifies an optional, caller-owned pOutputSums after the fill. The in-place sum in Solve writes ppOut directly, outside that primitive, and it runs after the per-species rows have already been reported. So rather than re-summing there, I invalidate the sums right before that loop. Otherwise the normal equations would hold sums of a kernel that has since been overwritten. A census test in lamm/ should require that every ScanOutputRow or ppOut access sits just after WriteScanRow or an Invalidate call.

Separately, the common-radii resampling plan keys on the output radii by their address. A caller can change the radii behind the same pointer between solves. To handle that, I make the plan forget itself in BindOutput and at the start of every Solve. Within one Solve the radii stay fixed, so IsForFixedOutput is enough there.